The preferences loader takes every stored number as it finds it. If the preferences file has been edited by hand or damaged, a text size of two billion, a negative list height, or an absurd tab index goes straight into the settings. The result can be windows that are unusable at every start. Out-of-range numbers should be ignored: each such setting keeps its default, and the next save writes that default back. Values inside a sensible range must still load as before, including 0, which for text sizes means "use the system size".

Today each entry in the `settings()` table pairs a key with a pointer to a global, held as a variant of `std::string*`, `bool*` or `int*`. In `readSettings`, the integer branch does `*number = root.GetInteger(key)` without any check. `writeSettings` writes the global back with `SetInteger`. Nothing between the file and the global asks whether the number makes sense. A value like `FontSize_StaticTexts` at 2147483647, or `TabPanel_PCR_Top` at the most negative int, becomes the live setting, and the window laid out from it is broken until someone fixes the file by hand.

The fix belongs at the one place where numbers enter, not at every site that uses them. Checking at each use site would scatter the checks and be easy to miss for the next setting. I'll replace the bare `int*` alternative with a small pair: the global, plus the range it is allowed to hold. The table then states each setting's limits next to its key, and the reader checks them as it fills the global. A range needs a least and a most. Text sizes also need one extra accepted value, 0, which means the system's size, so the range gets a flag that lets zero through as well.

The ranges are these. Text sizes run from 7 to 72, plus 0. Lengths such as `Height_LB_selected_primers`, `LB_Selected_Primers_Height` and `TabPanel_PCR_Height` run from 0 up to `fw::kLargestStoredLength`. The one place, `TabPanel_PCR_Top`, runs from minus that limit to plus it. `Window_Preferences_LastOpenTab` runs from 0 to 99; the window shows its first tab for an index past its last, so a tight bound isn't needed, only a sane one. I'll reuse the window-geometry limit so the preferences and the stored window entries agree on how large a stored length may be. That means including the window geometry header here.

I'll reject rather than clamp. Clamping 2147483647 to 72 still gives an enormous font. It also turns an obviously damaged value into a plausible-looking one that gets saved. Rejecting keeps whatever the global held before the read, which is the default. Because `writeSettings` writes the global, the next save replaces the bad number with the default without any extra step. The only change the writer needs is to reach the global through the new pair.

Edge cases to watch follow. A missing key probably reads as 0 from `GetInteger`. Zero lies inside every range I'm choosing, so a file without these keys behaves exactly as it did. The boundaries must be inclusive: 7 and 72 load, while 6, 73 and negative sizes do not. For places, the most negative int has to be rejected, which the symmetric range does. Strings and booleans are untouched.

The test should write a property list holding one integer per numeric setting, mixing in-range and out-of-range values. It should then load it and check that each global ends up either at the stored value or at its default. Good rows are a huge text size, 72, 6, 7, 73, -12, a huge list height, 80, the minimum int for the top, -1 for a height, and a huge tab index. Then it should save and read the file back, to pin down that the defaults replace the bad numbers on disk.